In exact mode only the processor and the CIAs run cycle by cycle. The VIC still runs line by line, so a mid-line raster effect, or a processor write to memory the VIC is fetching, comes out at the wrong moment. The exact VIC's state and the processor's watched-page table are not in the machine's part list, so snapshots and reset cannot carry them.

The machine's state is listed in the MACHINE_PARTS X-macro. Each entry pairs a part name with its global. Snapshot save/load, the validity checks and probably reset all iterate over this list. The exact processor already appears here as cpu_exact. The new exact VIC keeps its own state (line, cycle, counters, sprite runs) in VicExact. The exact processor now has CpuExactWatch, a per-page table that makes writes to RAM the VIC fetches from call a hook first. If either one is left out of the list, a snapshot silently loses the VIC's mid-frame position and the watched pages.

I add cpu_exact_watch next to cpu_exact and vic_exact next to vic, and include vic_exact.h. This is simpler than giving them separate serialisation paths. The snapshot tests should check that damaged vic_exact fields are rejected, for example a line of 312 or a sprite's run_pixels of 49. valid_vic_exact holds the bounds. I still need to check that a load with exact mode selected restores the watch pages so they agree with the VIC's bank.